The audio mixer's low-pass filter code uses M_PI, which the C++ standard does not define. Some toolchains leave it out unless a special macro is set, so the file builds only where the platform happens to supply it. Other parts of the project, including the matrix bindings and several tests, lean on the same constant. The filter's file-scope state also reads as mutable settings: member-style names such as mNormalizedFreq and single-letter globals like a0 and b1, even though nothing ever changes the cutoff, Q, gain or type. The file should build portably, and its filter state should make clear what is fixed and what changes.

In its anonymous namespace, the file keeps the filter's parameters as mutable doubles: mNormalizedFreq at 1/64, mQuality and mGain at 1.0, and mFilterType at 0. Beside them are five bare globals, a0, a1, a2, b1 and b2, plus per-channel history arrays mZx/mZy for int16 and mZxF/mZyF for float. CalculateCoeffs zeroes the histories and derives the biquad coefficients from w = 2·M_PI·freq. ProcessSample and ProcessSampleFloat run the recurrence and blend dry with wet using the LowPassFilter member times mGain. As far as I can tell, nothing assigns those four parameters after initialisation. The only knob that actually varies is LowPassFilter.

There are two problems. The first is M_PI, which is a POSIX extension and not standard C++. On MSVC it needs _USE_MATH_DEFINES, and in strict modes it can disappear. The project already has a core/math/Math.h header that other code uses, and I'll take Math::Pi from it. I could define _USE_MATH_DEFINES, or write a local constant, but either one scatters the fix across files. The matrix perspective binding and the clipper, graphics, GL renderer and audio manager tests use M_PI too, so they should move to Math::Pi in the same sweep. Each needs the Math.h include, except any file that already pulls it in.

The second problem is naming. The m prefix implies members of AudioManager, but these live at file scope. Names like a0 and b1 in an anonymous namespace can also be confused with locals. I'll make the four shape parameters const and give them clear names: FilterNormalizedFrequency, FilterQuality, FilterGain and FilterType. A short comment will say the shape is fixed and only LowPassFilter sets strength. The mutable state gets an s_ prefix: s_FilterA0 through s_FilterB2, s_InputHistory/s_OutputHistory, and the float variants. Turning FilterType into a const makes the high-pass branch in CalculateCoeffs dead in practice. I'll keep that branch and note in the comment that any non-zero value means high-pass, rather than quietly deleting behaviour someone might re-enable.

Behaviour must not change. The constants keep the same values, the formulas stay the same, and the clamping through ClampToInt16 and the float cast are untouched. The memsets still size from the renamed arrays. A few long expressions need rewrapping after the renames, but that is only formatting. The coefficients stay non-const because CalculateCoeffs writes them. Math::Pi needs to be a double-precision value, or at least as precise as M_PI. Otherwise the coefficients shift slightly and could break tight tolerances. I'll check that its type in Math.h is double.

A few other files pick up unrelated cleanups: include ordering, brace style, and strcasecmp being replaced by a StringUtils helper. Those are separate and don't affect the filter.

For tests, the existing LowPassFilterFollowsTheBiquad test already recomputes the normalised biquad at 1/64 with Q 1 and compares it against the mixed output. Once it uses Math::Pi, it should still pass at the same tolerance, which confirms the coefficients didn't move. The clipper's 16-point circle and the matrix-stack and perspective projection tests likewise check that Math::Pi matches the old constant where it matters. Beyond that, the useful check is a build on a toolchain that doesn't expose M_PI, showing the file now compiles there.